The script engine is tied to the main form class: building a TScriptRun needs the whole TForm1. That drags the form's header into every script unit and makes the engine hard to construct in tests or any other host. The engine should depend only on the pieces of the game it really uses, and the form header should stay out of script code.

Today TScriptRun takes a TForm1& and keeps it as form_. It binds menuOpen to form.gameMenuOpen and world_ to form.world, and exposes form() so that command handlers and helpers can reach through it. The helpers pass the form onward too: ReportScriptError takes it, the query context keeps it and reaches form.scriptRun and form.db through it, and ParseMovePiece and FaceEvent take it. So the script units include world/Unit1.h. I'll replace the form with a small ScriptHost value, held by copy as host_ and read through host(). It carries references to the world, the game menu (gamemenu.menuOpen feeds menuOpen) and a db() accessor. I won't forward-declare pieces of the form, because that would keep the coupling and only hide it.

Helpers that used the form to find the engine now take TScriptRun& instead. ReportScriptError gets *this, QueryCtx holds the engine and the host, and RunEvent reads engine.runs directly. Places that read form_.world use world_. Since host_ is a copy, it must hold only references or pointers, so copying never duplicates state. A test should build a TScriptRun from a host over a test World and check that menuOpen follows the menu object.